The search-table wire layout, its field constants and the adapter register offsets sit in a sensor header alongside unrelated conversion logic. Test helpers are included by bare name from a `sensortest` namespace. We want the protocol table and its limits to live in their own protocol header. Test support should be reached through a project-rooted path under a project-named namespace. The catalogue test must keep checking the recipe limit against the table's real capacity.

The catalogue test today includes "TestCatalogue.h" by bare name and calls sensortest::ProjectCataloguePath(). It checks that the recipe count does not exceed devicelink::kMaxUploadedRecipes. That constant belongs to the old sensor-side definition of SensorSearchTable, which sized its per-recipe arrays with it, while the test only reaches it through the catalogue includes. Once the table moves into the protocol header, its capacity constant is kSearchTableRecipes. FillSensorSearchTable already clamps with it, and the channel bound becomes kChannelCount. So the test should name that constant and include the protocol header directly, not rely on a transitive include.

For the support helpers, I'm switching to "tests/support/TestCatalogue.h" and the corviktest namespace, matching the devsim detection test that moves the same way. The include root for tests probably has to cover the project root; that still needs checking in the build files. The assertion pins a real invariant: if the catalogue ever lists more recipes than the table holds, FillSensorSearchTable silently drops the rest. The test should keep asserting the bound against the same constant the filler uses, rather than a hard-coded 128.